The headless clock's blank-waiting always puts vertical blanks on whole multiples of 1/hz from counter zero. That makes it impossible to simulate a display whose blanks fall at some other moment. So tests cannot check whether the main loop finds where the blanks really are and moves its steps to just before them. Blanks need to be offsettable by a phase.

Today AdvanceToNextBlank(hz) takes counter * hz / frequency + 1 as the next blank index. It converts that back to counter units rounded up and advances by the difference. Blanks therefore sit at exactly k/hz seconds, which is exactly where a step schedule starting at zero also lands. A test could not tell a loop that aligns to the blanks from one that ignores them. I add a phase in seconds, default 0.0 so existing callers keep their behaviour. I turn the phase into counter units with llround and work on counter minus that offset, then add the offset back to the target.

One edge case is that the shifted counter can be negative when the clock starts before the phase. C++ division truncates toward zero there, so I use floor division on that branch to get the right blank. The rounding up stays, so the clock never lands short of a blank. The headless graphics probably passes its blankPhase here. A test should check a nonzero phase, including a counter still below the offset.